The code-merging step that maps source rows onto existing codes by their normalized name (ADI) builds the same key expression in three separate places: the lookup against the existing code map, the grouping of new codes, and the back-fill update. Because each copy is written out by hand, a later change to how names are folded could update one and miss the others, and matching would then silently break. The key should be defined once so all three stay consistent.

Right now the routine assigns new IDs by comparing a folded form of x.ADI, written each time as TR_UPPER(COALESCE(CAST(x.ADI AS TEXT),'')). That literal is used to look up MAX(id) in temp.code_m by k, to group the unmatched rows into code_new, and in the UPDATE that fills new = n.new where it is still NULL. These three must produce exactly the same key. If one drifts, for example by trimming whitespace or handling NULL differently, rows that should collapse onto one code either miss the existing code or fail the n.k join in the back-fill and keep new NULL. The code_m.k column is built elsewhere and probably needs the same folding too, so I want to check how it is filled.

I plan to route all three through a small helper, folded(column), that returns the folding expression for any column reference and is used the way quoted() already is. A shared QString constant would also work, but a helper that takes the column name can be reused for other name columns, and for code_m's key if that turns out to be built the same way. The output SQL should not change. A test should merge a source table with names that differ only in case, and one with a NULL ADI, and check that they land on one existing code or one new code and that no map row is left with new NULL.